When a run finds that an earlier apply or undo left the modules on a mix, it tries to make them whole while the product is stopped. If a module fails part-way, the rollback of the modules already done can itself fail, and nothing reports that. The run then goes on as though the modules were as found and may start the product on files that are neither whole nor as found. I want such failures reported, so the put-back stops before starting the product and the journal stays for the next run.

Today `MakeEarlierMixWhole` returns a ResultCode and is called directly from `TakeEarlierRunBack` and `ApplySequence`, outside the work list. When a step fails it walks `done` backwards and calls `newCopy` or `original`, ignoring what they return. So the caller only learns "failed" and cannot tell "put back as found" from "left half-changed". Going back to the new copies also needs disk room, because it copies from the patch folder again. That is exactly the step that can fail on a full disk.

My plan is to have the function return a three-way result, whole, as found or neither. For the originals direction it should put each original in with `RestoreModule` using a kept second name, so going back is a single rename through `PutModuleBackAsFound`. `RestoreModule` therefore takes a `KeptCopy` argument. The existing undo step in `ModuleStep` passes `kWhereTheVolumeAllows` and keeps its behaviour. The mix repair passes `kRequired` and fails before changing anything when no hard link can be made. Here I add an `EarlierMix` work item around the call. It maps whole to RC_SUCCEED and anything else to RC_MOVE_FILE_FAILED. Its `Undo` returns false only for neither, so the put-back stops there and nothing starts on broken modules. For whole or as found, `Undo` returns true and leaves the modules alone, and the product starts on them. Both call sites then go through `work->Do` with `EarlierMixItem`.

Edge cases to think through: a module whose `left_` was never set because `Do` did not run stays as found. A kept second name that cannot be deleted after success is scheduled for removal at restart. Tests should pin down that a failed step with a failing rollback yields kNeither and halts undo, and that kAsFound allows undo to continue. They should also check that `kRequired` on a volume without hard links changes nothing.